The source-path field is read and trimmed separately by the folder browser, by the check that enables the Create ISO button, and by the create step. The three could drift apart. All three should read the field the same way, in one place.

Today OnBrowseFolder and OnSourcePathChanged each fetch GadgetSourcePath into a StringMark and run TrimSpaces on it. Each then tests for an empty string and IsFolder on its own. The create path has its own private TrimmedSourcePath that does the same trimming. I want one shared TrimmedSourcePath, declared in the helper header beside DesktopFolder. The create file's copy goes away, and both handlers call the shared one. Adding a local helper here would only add a third copy.

OnBrowseFolder keeps the trimmed path as the start folder. Only when that path is not a folder does it fill a fresh mark with UserHomeFolder. OnSourcePathChanged becomes a single IsFolder check. Both now drop the explicit empty-string test. That relies on IsFolder returning false for an empty string, so I still need to confirm that. Tests should cover four cases. An empty field and a blanks-only field should each disable the button and start the browser at home. A padded real folder should enable the button and start there. A missing path should fall back to home.